The renderer can only draw into its own offscreen EGL context and hand back a picture read from it. A live viewer that shows the tower scene in a window cannot use it: that viewer owns an SDL GL context (OpenGL ES 3, or desktop GL 3.3 core where ES is unavailable), and it needs the scene drawn straight into its framebuffers every frame, with no readback. Large scenes are also slow, because every entry is drawn with its own call. Drawing into the caller's context should work, and so should drawing large lists quickly. The pictures and frame figures must not change.

Today `Render` does everything in one body. It makes the EGL context current, checks that there is memory to spare, builds the view basis and projection, draws the background triangle and then each draw entry through `MeshFor` and `DrawMesh`, resolves the multisampled framebuffer, and reads the pixels back with a flip to top row first. The drawing is tied to `s.drawFbo` and `s.width`/`s.height`. `Destroy` only tears down GL objects after an EGL `MakeCurrent` succeeds. A window's context has none of that EGL state, so none of this can be reused for it as it stands.

I'll move the drawing part into `State::DrawScene`, which takes the target framebuffer and its size. `Render` keeps its memory check, the blit and the readback around it. The readback moves into `ReadFramebufferInto`, which allocates nothing, so the existing promise that no allocation fails between drawing and reading still holds. `CreateForCurrentContext` sets a `window` flag on the state. With that flag, `MakeCurrent` returns true without touching EGL, because the caller is the one keeping the context current. It checks `glGetString(GL_VERSION)` to tell whether any context is current at all, and it runs `InitPrograms` there. If the GLSL ES 3.00 shaders fail to compile on a desktop context, the message names the context's version and renderer string. `RenderToFramebuffer` then only calls `DrawScene` with the caller's framebuffer (0 for the window). I'd rather split the body this way than create a second EGL context that shares with the window's, because the viewer's context may not be EGL at all.

A window's context carries state the offscreen one never had. The panels library probably leaves scissor testing on. So `DrawScene` now also disables `GL_SCISSOR_TEST`, along with blend and cull, and it sets the viewport from the width and height it is given. A zero or negative size returns empty stats before anything is bound.

Teardown needs the same split. I'll pull the GL deletions into `ReleaseGl`. For a window, `Destroy` calls that and returns without touching EGL, since `display` and `surface` were never acquired. The framebuffer and renderbuffer names are 0 in that case, and deleting 0 is harmless. That is why the header tells the caller to keep its context current through the destructor. If `InitPrograms` fails, `Destroy` must still release whatever was made before returning null.

For speed, a draw list of at least `instancingThreshold` entries (512 by default) goes to an `InstancedDraws` helper. It draws one instanced call per geometry and streams the world matrices through one buffer. Shorter lists keep the entry-by-entry loop. The helper is set up in `InitPrograms`, and it has to follow the mesh cache's lifecycle. It needs a `ForgetMeshes` call inside `ForgetAll`, a `ForgetUnused` call every frame, and a `Release` call in `ReleaseGl`. It returns `FrameStats` itself, and those must count draws, triangles and skipped entries exactly as the loop does. `SetInstancingThreshold` lets tests and callers choose either path.

The test should render one list of about 700 entries twice: once with the threshold at the maximum, forcing entry by entry, and once at the default. The draw, triangle and skipped counts must match. The skipped count should include meshes whose indices run past the last vertex, and a null handle. No pixel should differ by more than a small tolerance, and a meaningful share of the frame must actually be drawn so the comparison isn't vacuous. The window path itself probably needs the viewer to exercise it.